Downloads over this socket class only work on plain connections, so HTTPS servers are out of reach. Add an option to run the connection over TLS, checking the server's certificate against the host name and never falling back to clear text. An interrupted download should be able to continue from the bytes already on disk instead of starting over. A step that runs out of time currently reports itself as a user abort. It should report a connection time-out, so callers can tell a stalled server from a cancel click. TLS errors should reach the user in readable words.

Today Connect waits in the event loop until socketWritable reports the outcome of the non-blocking connect. On success, socketWritable itself sets connected_, reports "Connected" and emits OnConnect. After that, WriteText, ReadLine and capture talk to TcpSocket directly. Each wait ends with the same pattern: if canceled_ is set, clear it and throw EAbortError with the step's abort text. canceled_ seems to be set both by Abort and when the time-out fires, so a silent server probably surfaces as "Socket readln aborted" or similar. That is wrong for a broken transfer.

For TLS, TcpSocket gets startTls, tlsState and tlsFailure. Qt's TLS socket takes over the descriptor, so send, receive and peek keep their meaning. In TSocketBase I run the handshake inside Connect, right after the TCP connect succeeds, when secure_ is on. I wait while the state is Handshaking, under the same armed time-out and guard as the other steps. That means OnConnect and the "Connected" status can no longer come from socketWritable. Listeners that start sending on OnConnect would otherwise write before the session is encrypted. So socketWritable only records connected_ or the error, and Connect emits OnConnect once everything is ready. If the handshake does not end Encrypted, I emit OnConnectionFailed and throw. I keep the time-out and cancel texts Connect already uses, and otherwise throw a message naming the host and the TLS layer's reason. There is no plain-text retry. CheckSocketError also has to turn the new TlsFailure code into that readable text, because socketErrorText probably knows nothing about a code that high.

For the abort pattern I factor the repeated block into throwIfStopped and use it in WriteText, ReadLine and capture. It clears canceled_ and then checks timedOut_. If the time-out fired, it throws ESockError with the text for SocketCode::TimedOut. Otherwise it throws EAbortError as before. Callers that catch EAbortError to mean "the user gave up" then stop swallowing real failures. Those callers still need a look, to check none relied on the old behaviour.

For resuming, CaptureToFile takes keptBytes. With zero it opens WriteOnly|Truncate as today. With more than zero it opens ReadWrite, because WriteOnly without Truncate is not what I want. It then requires the file to be at least keptBytes long, resizes down to keptBytes and seeks there. A shorter file fails with FileCreateError: extending it would quietly fill the gap with zeros, and the result would look complete but be corrupt. receivedBytes_ starts at keptBytes, so progress reports count the whole file.

Because receivedBytes_ now tracks the file offset, I can size each receive as BufferSize minus receivedBytes_ modulo a 4096-byte page. After an odd-sized block, the next full block ends on a page boundary. The request always stays at least 1 and at most BufferSize, so the buffer cannot be overrun, and with aligned data it is the full buffer as before.

Tests should pin down several things. A resumed capture appends after exactly keptBytes and cuts off any tail beyond them. A file shorter than keptBytes raises FileCreateError and is left unchanged. A silent server during ReadLine or capture yields ESockError with the timed-out text, while Abort still yields EAbortError. OnConnect fires only after a successful handshake. A certificate mismatch fails Connect with the host and reason in the message, and nothing is sent in clear text.